Scenes whose grids sit far from the map's origin, such as a UTM grid with northings near 9,100,000, draw worse than the same terrain near the origin. Region triangles drop out on slopes facing the eye and show through hills in front, and 3D picking drifts. The same hills and regions viewed from the same relative place should give the same frame and the same picked points wherever the grid lies.

In DrawFrame the eye and look-at centre are the map coordinates divided by the scene radius, with a fallback of 1 when sceneRadius is 0. With northings in the millions, the scene-space values stay huge. The frame's detail then rides on tiny differences between huge numbers, and in the GL's precision that is probably what breaks region depth and visibility on the slopes. I want x and y measured from an origin near the scene and scaled by the radius, with z still divided by r. That shift has to be the same everywhere scene and map coordinates meet, so I'll compute it once with SceneOriginOf(state). It also has to reach the picking ray and HitTerrain/HitDrawn, RegionDetail's level choice, and the test helper that projects map points. I need to confirm that SceneOriginOf keeps the zero-radius fallback.

The light is subtle. state.lightPosition is kept in scene units from the map's origin, and hosts read it that way, so I won't redefine the stored value. I'll translate it only when handing it to glLightfv, subtracting w times the origin over r. A directional light, with w of 0, is then left untouched, and a positional one moves with the vertices. Tests should check that picking on hills far from the origin still lands where the pixel rays meet the surface. They should also check that a region drawn over hills at the origin and at 500000/9100000 gives frames differing in no more than one pixel in a thousand.